The JWT test files repeat themselves. Each suite writes its own fixture that initializes the library before every test and resets the clock afterwards. The HS token helper cannot sign with any header other than the default one, so tests that need a "kid" or an extra header member fall back to the general Add call. Checking several returned claims also takes a long run of separate EXPECT lines. The shared test helper header should offer these pieces once, so that suites stay short and consistent.

Right now Signer::AddHs always builds the header as alg plus typ JWT from the algorithm name. A test that wants a kid has to spell out "secret:" + Hex(secret) and call Add directly, which is what the eval test does. I'll give AddHs an optional header argument that defaults to empty, and use the built default only when it is empty. Existing callers keep working unchanged. The cost is that no one can ask for a literally empty header through AddHs. That seems acceptable, because such a header probably still goes through Add. I'll also add Info::Claims(), which joins sub, iss, jti, aud, user and kid with "|". One EXPECT then compares them all, and a failure message shows the whole set at once.

The fixture repeated in JwtEval and JwtAlg asserts that TavriInitialize(nullptr) returns 0 in SetUp and calls JwtSetClock(nullptr) in TearDown. I'll move it into the jwttest namespace as a Started base class, and the suites will derive from it as empty classes. The stress suite uses its own SetUpTestSuite, so it probably stays on ::testing::Test. The test files switch to using namespace jwttest. Because of that, the local FromBase64 wrapper in the eval test would clash with the namespace version, so it gets renamed. The tests themselves should behave the same as before.